Callers still need the older 'w'-only format rewrite, where 'w' inside a conversion becomes "ll". Its first form had no output bound. It should honour a caller-given capacity, report when the rewrite plus terminator does not fit, and always leave terminated text.

The header already declares ExpandFormat64, the rewrite with 'w' as its only extension, which goes through the shared Rewrite with kConversions64. Some callers depend on the older, simpler behaviour, so I give it its own entry point, RewriteFormatW, rather than bending Rewrite to match. In that behaviour each '%' toggles whether we are inside a conversion, so "%%" leaves us outside. Inside a conversion, 'w' becomes "ll". Any of 'd' or "iouxXeEfFgGaAcsCSpnm" ends the conversion, and every other byte is copied unchanged. Its first form wrote with no limit.

I build the output on a TextBuffer capped at capacity − 1, which keeps the last byte for the terminator. The loop stops at the first Put or PutChar that fails. Then the current length is terminated and the function returns false, so out holds the cut, terminated text. A capacity of 0 returns false at once and writes nothing.

Tests should pin down several cases: "%%w" stays unchanged, "%wd" becomes "%lld", a 'w' outside a conversion stays, an exact fit succeeds, one byte short truncates with a terminator and returns false, and capacity 0 fails.